Errors that escape a window procedure or timer can only be handled through a callback stored on the application object. That ties error reporting to the UI application. I want one application-wide handler that any code can set or restore, so the gallery startup and the tests don't depend on the application object to catch errors.

Right now TApplication keeps a public OnException std::function. HandleException calls it inside a try/catch so that a failing handler cannot bring the loop down. The gallery's wWinMain assigns that member directly. The click test assigns it and then sets it to nullptr afterwards, which throws away whatever was there before. I am moving the handler into winbase/Guard.h. SetAppExceptionHandler returns the previous TAppExceptionHandler, so callers can put it back. TApplication::HandleException becomes a thin forward to HandleAppException, and the OnException member goes away.

HandleAppException probably needs to keep the same guarantee as the code it replaces: an empty handler is ignored, and a throwing handler is swallowed. I still need to check Guard.h for that. wWinMain switches to SetAppExceptionHandler. The test saves the returned previous handler and restores it, and it should still confirm that "click failed" reaches the handler and that the form keeps working afterwards.